Reading a setting's value is spelled out by hand all over the codebase: look the key up, check for null, take the value or a fallback. Several files carry their own private copy of this helper, with slightly different signatures. Every caller should read a setting's value, with an optional default, through one shared way. The behaviour each caller gets must stay exactly as it is.

In this file a local SettingValue(key) calls Settings::Find, returns GetValue() when the entry exists and "" otherwise. StateJson uses it for the flag settings (compared to "1"), the text settings and configured_port. Two other files define their own SettingValue(key, fallback). App::PortTitle, the PLU reader, the command thread and AppScanHost::ReadSetting write the Find/null-check pattern out inline. The duplication is what I'm fixing. I'll add one static Settings::Value(name, fallback = "") next to Find, since Find already owns the lookup and its trimming and case rules. Then I'll delete the copies. An empty-string default keeps this file's calls identical to before, and the other callers pass "-1", "115200" or "0000" where they did before.

One edge case needs care. The PLU reader and the command thread used to set speed_ to 0 when SerialComSpeed was missing. Now a missing key gives "", ParseInt32 should fail on that, and speed_ still becomes 0. I should confirm ParseInt32 rejects an empty string. A test should pin down that Value returns the stored value for a registered key, including trimmed or differently cased names. It should also check that the fallback comes back for an unknown key or an unloaded store, and that the default fallback is empty.